The port-finding tests release their held ports by hand at the start and end of each test. When a check fails or a test skips, the function returns early and the trailing release never runs. Held ports should always be released after every test, however it ends.

Right now `takenPortsAreSkipped` and `noCandidateFree` each call `m_held.clear()` as their first statement and again as their last. QCOMPARE, QVERIFY and QSKIP all return from the test function early. So on a failure or a skip, the closing clear is skipped, and the QTcpServer objects keep their ports open. The opening clear in the next test hides this between tests. After the last test, though, the ports probably stay bound until the test object itself is destroyed. Copying the clear into every test is also easy to forget in a new one.

Qt Test calls a private slot named `cleanup()` after every test function, including after a failure or a skip. So I'm moving the clear into that slot and removing both manual calls from each test. A per-test cleanup suits this better than `init()`, because ports should be released as soon as the test that took them is done. The only cases worth checking by hand are a forced failure or skip midway, after which the held ports should be free again.